In a data set file, the columns t, c(A)…c(Q), k and T are read as full Doubles, but the editor shows and takes them as Singles. A file can therefore load values the editor cannot hold, such as one beyond a Single's range or a non-zero value a Single would hold as 0. Saving can also write a value that then cannot be read back. Reading should refuse such values with the reason, and saving should refuse them the same way instead of writing an unreadable file. Error messages give only the line and value number and should also name the field, for example "c(B)".

Today `parseDataFileLines` reads t, the five concentrations, k and T through the `dbl` helper, which calls `readDoubleItem`. That accepts anything a Double holds. lambda, res3 and res4 go through `sgl`, and the exclude flag through `readIntegerItem`. On the writing side, `formatDataFile` turns t, c, k and T into text with plain `numberItem`, while only lambda(inf) gets the `numberItemSingleRange` treatment and a read-back check with `readSingleItem`. Every error goes through `itemErrorText` with a line and an item number and nothing else.

The trouble is the mismatch between file and editor. The columns are stored as Doubles, but the editor's fields are Singles. So a file with t at 1E+39, or c(B) at a tiny non-zero value, loads without complaint into something the user cannot see or edit faithfully. The writer has the mirror problem. Once reading checks the Single range, a text that `numberItem` writes for a value at the very edge of that range can round past what a Single holds. We would then save a file we ourselves refuse to open.

I'll switch `dbl` to `readDoubleItemSingleRange`. It keeps the Double value but also requires the same text to read as a finite, non-vanishing Single, so the stored precision is untouched. Reading these columns as Singles via `sgl` would be simpler, but it would throw away the Double digits the file legitimately carries. Clamping would silently change data. In the writer I run each of the eight values through the same reader after formatting. If the 15-digit text fails, I try the exact digits from `StrExact`, dropping its leading blank, because at the edges those read back as the value itself. Only if that also fails do I refuse, with the same error the reader would give, clearing `lines` as the other failure paths do.

For the message, I add a table of the thirteen field names in item order, so `kItemNamen[bad]` names the field on reading. The writer uses `kItemNamen[j]`, and the lambda(inf) check uses index 9. The writer's line number is `i + 5` and its item number `j + 1`, matching what the reader would report for the same point. `bad` starts at 0 but is only used once `e` is set, so the lookup is always a real index.

lambda, lambda(inf), res3 and res4 keep their current writing. The header providing `StrExact` needs including. The reader changes in the number text code that introduce `TooNearZero` belong with this. The XY file writer and reader are being aligned the same way, and other callers of `itemErrorText` keep working through the defaulted name.

Tests should pin down several things. A point line with t beyond a Single's range is refused as "Zeile n, Wert 1 (t): … liegt außerhalb des zulässigen Bereichs." A non-zero c(B) that a Single holds as 0 gives "… Wert 3 (c(B)): … liegt zu nahe an Null." A bad exclude value names "exclude(0|-1)". Zero and negative zero still read. On the writing side, a value equal to the largest Single stored as a Double must save and load back unchanged. A value beyond the Single range must make `formatDataFile` return false with the field's name and leave `lines` empty.